Each venue spaces its requests only with fixed sleeps between pages, so venues pay no attention to the rate budget their API actually allows. Several fetches at once can exceed that budget, and a stop request does not end a wait. Requests should follow a shared per-venue budget, with the fixed pauses kept as the fallback.

Today VenueLink gives a venue only its HttpSession, Sleeper, endpoints and timeouts. Any spacing comes from the venue sleeping a fixed pause between pages, and that knows nothing about other requests the same venue makes at the same moment. I want to add an optional core::RateLimiter* budget and a const std::stop_token* stop to the link. All of its requests then go through one place: before_request() acquires a turn from the budget, and get() calls before_request() first and then forwards to session.get. If the acquire fails because the stop fired, it throws FetchStopped so the fetch unwinds and does not sit blocked. When stop is null I pass a default std::stop_token, which can never be signalled.

between_pages() sleeps the fixed pause only when budget is null. With a budget present the limiter already does the spacing, and sleeping as well would add the delay twice. Leaving both pointers null by default keeps the current behaviour for callers that do not set them. The venue code probably still calls session.get and sleeper.sleep_for directly, and each of those call sites needs to move to these helpers. Tests should cover three cases: with no budget the fixed pause is slept, with a budget that pause is skipped and every get waits for a turn, and a stopped token makes get throw FetchStopped without sending the request.